When a reply begins with a JSON body rather than events, the refusal it carries is not reported reliably. A body followed by a line feed in a later chunk is reported twice. A body followed by more bytes in the same chunk is never reported. A pretty-printed body that spans lines can be cut apart by line handling before it is complete. Each new chunk also re-parses the whole buffer and logs a fresh problem. A refusal must be reported exactly once, with its own text, no matter how the body is split or what follows it.

Right now `feed` appends each chunk to `m_buffer`. Whenever the buffer starts with '{' it hands the whole buffer to `Json::parse`. If that yields an object whose "code" is `RefusalCode`, it returns the buffer text as `errorText` and leaves the buffer untouched. Otherwise it goes on to cut the buffer at its last line feed and pass those lines to `handleLines`. When parsing fails, it adds a problem carrying the exception text, and it does this on every chunk.

That check runs against the full buffer on every call, and this causes several faults. First, because the refusal path never consumes anything, a later "\n" chunk leaves body plus whitespace, which parses again, so the refusal is reported a second time. Second, a body followed by "\nmore bytes\n" in one chunk is not valid JSON as a whole, so the refusal is lost and only a problem is logged. Third, a pretty-printed body that contains line feeds gets its leading lines handled and removed as soon as a chunk holds a '\n'. After that the buffer no longer starts with '{' and the body never completes. Fourth, re-parsing the growing buffer costs quadratic time, and the same problem is logged once per chunk.

My plan is to decide once, from the first non-empty bytes, whether the reply is a body or events, and to keep that choice in `m_kind`. While the body is still open, I find its end by counting bracket depth from where the last scan stopped. The counter skips everything inside strings and respects backslash escapes, so an embedded "}" or an escaped quote cannot close the body early. Only once the closing bracket is found do I parse exactly that prefix and compare the code. Until then, no lines are taken, so a multi-line body stays whole. I also considered keeping the full-buffer parse and trimming the body after reporting it. That still re-parses on every chunk and still fails when bytes follow the body. A streaming JSON parser would work, but the depth count is enough here and keeps the scan incremental.

After a refusal is found, `feed` returns immediately and the lines of that chunk wait. Because the kind is now closed, the refusal is never reported again. The next `feed` or `finish` passes the buffered lines, including the body's own, to `handleLines`. Line handling itself becomes incremental: I remember how far the buffer has been searched for a line feed. Each search then covers only new bytes, and I reset that position whenever the buffer is trimmed or cleared in `finish`.

There are a few edge cases. An empty chunk should return at once, so that it neither decides the kind nor triggers the "waiting" message. That message should appear only on the first chunk of an open body, which I can tell by the buffer size equalling the chunk size. If `finish` arrives while the body is still open, I parse what I have. It can only fail, so the caller gets that problem but no refusal. A complete body whose code is not a refusal simply flows on into normal line handling.

The tests should pin down that the refusal text appears exactly once across all `feed` calls and `finish`, and that no records come out. The cases to cover are: the body followed by "\n" in a separate chunk; the body with trailing bytes in the same chunk; the body in two chunks followed by more chunks; a body with brackets, quotes and escapes inside its string, fed one byte at a time; and a pretty-printed body fed in pieces.